Every time a data view steps one record forward or backward, it makes two engine calls: one to read the record and one to fetch its bookmark. It also builds a new bookmark buffer for each step. Scrolling calls this on every step, so each step should take one engine call and reuse the buffers it already has. The rows and bookmarks it returns must stay the same as now.

Today `TTable::CursorRead` calls `DbiGetNextRecord` or `DbiGetPriorRecord`, then sets `row.bookmark` to a freshly allocated zeroed `QByteArray` of `bookmarkSize_` and calls `DbiGetBookMark` into it. The engine now has a combined step that reads the record and writes its bookmark in one call. I'll route both Next and Prior through it, passing `where == ReadWhere::Next` as the direction. Current has no combined form, so it keeps `DbiGetRecord` and a separate `DbiGetBookMark` after the read succeeds.

I resize `row.bookmark` to `bookmarkSize_` before the call and do not clear it. When the caller hands back a reused row, its buffer already has the right size and gets overwritten in place, because the engine writes every byte of it. `TDataSet` now steps into a `spare_` row that it recycles from the evicted end. On BOF/EOF the step writes no bookmark, so the stale bytes stay. That is harmless because `ReadOk` fails and we return before `positionedAt_` is set. I move the `positionedAt_.clear()` ahead of the read so that a failed read still leaves it empty. A test should pin down that the combined step gives the same record and bookmark as a plain step followed by `DbiGetBookMark`, in both directions. It should also check that an end-of-table step leaves the bookmark buffer untouched, and that a null bookmark pointer makes it a plain step.